Sends to the printer leave no trace in the window. Once something has gone out, the user cannot look back to see what was sent, when it went, how long it took, or whether it failed. We want every send recorded in a send log with a readable name such as "Calibration" or "Graphic LOGO, 301 bytes". A feature that sends in several pieces should appear as one entry. This lets users check their work and report problems with confidence.

Today SendPresenter takes the window, the PrinterLink and the StopSignal. It runs each send, shows the failure box or the hourglass through present(), and keeps m_cancelled. It forgets the send as soon as it is over. I will give it an optional SendLog pointer, defaulting to null so existing callers keep working, and route every send through one helper, logged(), that wraps the send call. That way printText and the byte-buffer paths share the timing and recording and don't each carry their own copy. Only the presenter knows when a send starts and ends, so the log belongs here and not in each page. The pages do know what they are sending, so they call describeNext(what, parts) just before the send.

The hard part is multi-part features. I keep an open SendLog::Entry in a std::optional, count the parts left, and time it with a QElapsedTimer. A failing part closes the row early, and the name and part count reset so they don't leak onto the next send. Unnamed sends are logged as "Text" or "Data". The m_inSend flag is probably needed so a nested or reentrant send while the hourglass is up is not counted twice. Tests should pin one row per multi-part feature, the early close on failure, the default names, and that no log means no crash.